When camctl writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the command still exits with status 0 and prints nothing about it. A script then believes the output is complete. A failed write should make the command fail and state the reason on standard error, as every standard tool does.

In this file, Run and main send help, usage, version and command results to std::cout and then return the status directly. Nothing checks whether the stream ever reached its destination. Output is buffered, so a write error often appears only when the buffer is flushed at exit. By then the status is already decided and the error is lost. I am adding FinishOutput(int status) to the shared CLI support. It flushes std::cout, runs fflush(stdout) and checks ferror(stdout). On failure it prints "camctl: standard output:" followed by strerror(errno), or "cannot be written" when errno is 0. A status of 0 becomes 1, and a nonzero status is kept so the command's own reason still wins. An atexit handler is the obvious alternative, but it cannot change the exit status, so I wrap each return that writes to stdout instead.

The help and version paths and the c.run result in Run get wrapped. The error paths that return 2 after writing to std::cerr stay unwrapped, because they print nothing to std::cout. A test should run a command with stdout pointed at /dev/full or a closed pipe. It should expect status 1 and the message on stderr, and it should expect a command's own nonzero status to come through unchanged.